Some statements in the command-line code (the energy row printer and the curve command's unknown-option error) are wrapped differently from what the project's formatter now produces. Running the formatter over the tree keeps rewrapping them, which adds noise to unrelated reviews. These spots should match the formatter's output exactly, with no change in behaviour or output.

In PrintEnergyRow, the range-for walks an initializer list of doubles: s.RunTime, then the EnergyBook fields from kinetic through dampingWork. It prints each with a trailing comma and ends with electricWork and a newline. In CommandCurve, an unknown dash-prefixed argument returns Usage with a concatenated message. Both are correct. The only problem is layout. The current breaks don't match what the formatter now chooses for this column limit. It prefers breaking right after the colon of the range-for, and putting the whole Usage argument list on one continuation line. The sibling step-code file has the same kind of drift, so this is probably a tree-wide reformat and not a local style choice.

I reformat by hand-matching the formatter's output rather than adding suppression comments, because the aim is for the tool to be idempotent. The element order in the list and the message text must stay byte-identical: the CSV column order and the usage wording are what users and scripts see. A test should pin the energy row's column order and the exact curve unknown-option message. The real check is that a second formatter pass changes nothing.